When the operator moves to another customer (first, previous, next, last, or through find) and that customer's tickets cannot be read, the window ends up half-moved. It may show the new customer's details beside stale or missing tickets and totals, and later edits and saves can go wrong. A failed move should report the error once and leave the window on the customer it was showing, with details, tickets and totals all consistent. Once the tickets can be read again, the same move and a following save should work normally. The totals line should always belong to the customer on screen.

Right now the customer window moves its recordset first, and the itinerary area loads tickets afterwards. In `fill` it queues the totals query with `readAhead`, then opens `m_rows` for `m_kh`. Later, `jifenhuizhong` opens `m_totals` again on every pass. If opening the rows throws, the customer record has already moved, so the form shows the new customer over whatever the grid held before. There is no point at which the failure can still be turned away.

My fix is to read first and move second. `prepareCustomer(kh)` opens the rows and totals for the target customer into recordsets the area owns but does not show. It opens the totals only when there are rows, which matches `jifenhuizhong` closing the totals for a customer with none. If anything throws, the unique_ptrs clean up, nothing is kept, and the caller never moves. Then `fill`, reached through the move and `setCustomer`, checks whether what it holds was prepared for `m_kh`. If so, it swaps those recordsets in as they were read; if not, it closes the totals and reads them fresh as it does now. It must call `m_summary->unbind()` before the swap, because the summary grid is bound to the old `m_totals`, which is about to be deleted. `jifenhuizhong` should reopen the totals only if they are not already open, so a prepared set is not read twice. I chose this over catching the error after the move and moving back, because moving back means a second read and a second chance to fail.

Some edge cases need care. Prepare does nothing when the area is locked or the dictionary is closed. The caller skips it when the row does not change or the number field has no tag. Any prepared set that `fill` never uses must be dropped, so `forgetPrepared` runs after every move and at the start of every prepare. On the window side, every move path, including `findRecord`, has to go through one helper that prepares before `moveTo`. The old previous/next logic also needs rewriting in terms of target rows.

For tests, I want a way to make the tickets table unreadable from a second connection, then try next, last and find. Each attempt should give exactly one message and leave the window showing C001 with matching tickets. The customer check should also confirm that the totals line's sum is the shown customer's. After the table comes back, the move should reach the target, and an edit and save there should land on that customer.